On Windows, when a command-line argument holds an unpaired UTF-16 surrogate and the program reports an error about it, the message does not come out right. When output is redirected, the error should be valid UTF-8 that shows the surrogate as U+FFFD, with the full quoted name.

Today `run` converts each wide argument with `wtf8_from_wide` and hands the strings to `run_epochlist`. Before that call it creates `ConsoleMessages` with no knowledge of what the arguments held. WTF-8 encodes a lone surrogate as ED followed by a byte in A0..BF. That is not valid UTF-8, so the messages object cannot tell that such bytes may reach it. A proper pair becomes a four-byte F0 sequence, so that pattern can only come from a lone surrogate. I scan each converted argument for ED followed by a byte whose top three bits are 101, and pass the resulting flag to the `ConsoleMessages` constructor. The constructor needs a matching change, and so does whatever it does with the flag, probably replacing the surrogate with U+FFFD when the output is redirected.

Scanning the bytes after conversion avoids scanning the wide strings a second time, and the pattern is exact. The loop stops one byte before the end so that `k + 1` stays in range. The test for the case where the file cannot be opened should pin down the whole prefix "epochlist: cannot open '" followed by the expected name and then "': ". Matching only the opening is not enough.